The program has no way to back up the radio's current contents before a Write All overwrites them. We want a checkable "Back up the radio before writing" option in the Communication menu, and the choice should be remembered between runs in the settings file the program already saves.

Today SaveImageFile writes a fixed run of lines. The file ends with WP, then COMPORT, then "File End", and there is no way to add anything else. The settings file is written through this same function when the COM port changes. So a new option such as the backup choice has nowhere to go unless I invent a second file. Adding an optional QStringList extraLines parameter, defaulted to empty, keeps every existing caller unchanged. The implementation appends those lines after COMPORT and before "File End". Readers of image files are expected to pass over keys they don't know, but I still need to confirm that the loader really ignores an unknown line rather than rejecting the file.

MainWindow then gets a saveSettingsFile that builds the option line from BackupKey and the menu check state. It passes link.portNumber() and the current time, and it runs both when the port changes and when the checkbox is toggled. On startup the check state is read back through ReadBackupSetting. The extra lines must stay ASCII, because the writer counts on every line being ASCII. A test should pin two things. With no extras, the output is byte-for-byte the same as before. With extras, they appear just before "File End", and the file still loads as an image.